A file watch path that is a symlink, such as a SQLite store kept elsewhere and linked into a tool's folder, reports nothing when the file it leads to changes. Changes then go unseen until the next full pass; for the WhatsApp store that pass runs only every 300 s. A watch path that is a link and gets pointed somewhere else, as `ln -sfn` does, keeps being watched at its old target. It should be handed back as stale, with nothing left watched or reported at the old place, and it should work again once added back.

Today a watch path that is a link is followed when it is a folder: the walk starts where the link leads, and nothing below it is followed. A file watch path is handled differently. It probably becomes a watch on its own parent folder, filtered on its name. When that name is a link to a file in another folder, writing the target produces events only in the target's folder, which nobody watches, so the path never reports. Replacing the target by renaming hits the same gap. A store linked into its folder is therefore invisible between full passes.

For a file I plan to keep the watch on its own folder, filtered on its name, because that is the only thing that sees the link itself made anew. I also want a second watch on the folder at the end of its links, filtered on the name found there, so writes and rename-replacements of the target are seen. Both report the watch path. This avoids a watch on the file's inode, which every replacement by renaming would break. Filtering on the target name matters: other entries in the target's folder must stay silent. It matters most when the link and its target share a folder, because then one folder serves two filters.

Repointing is the harder half. No inotify event tells me that a link now leads elsewhere, or that something was mounted over a folder. So I want to note, at add time, where each watch path leads. For a folder that is its device and inode. For a file it is its folder, the folder at the end of its links, and the name there, but not the file's own inode, since a plain file replaced by renaming must not count as stale. `take_stale` can then compare these on demand. A path that leads elsewhere is dropped from every watch that served it. A watch left serving nothing is removed together with the watches of its tree, and the caller re-adds the path. A path that is lost or added again should be dropped the same way, so nothing lingers where it no longer leads. Because watches can be shared between paths, I need per-watch bookkeeping of which paths each one serves.

Edge cases I need to cover are chains of links (resolve to the end, not one hop), a dangling link whose target appears later (the watcher-level tests exercise this), recursive folder links whose whole old tree must be released, and repeated repointing, where leftovers from each round would pile up. SQLite in WAL mode writes the store at checkpoint on the last close, so that path has to be seen through the link too.

Beyond the watcher itself, the header comments need rewording to describe links and staleness. The watcher layer has to arm a path again when it is handed back stale. The daemon's WhatsApp source should then index a message added behind a link at once, and the watcher and daemon tests get cases for this.

In the tests for this file I want to pin down a few behaviours. The first table covers a plain file, links to another folder and to the same folder, and a chain; the plain file and the other-folder link each have in-place and rename writes, the same-folder link is written in place, and the chain is written by renaming. It checks that a sibling write reports nothing and that target changes report the watch path. The second table repoints a link three times. Each time, `take_stale` returns exactly the path once and then nothing, the old targets and their "sub" leave `watched_inodes`, and writes to old targets report nothing. After the path is re-added, the new target reports. Links left alone, a plain folder, and a plain file replaced by renaming must never show as stale.